Only the line-by-line rewrite can replace a file atomically today. Other library code that needs to write a whole new file beside a target and rename it over must copy the temporary-file handling. That handling covers naming, cleanup on every failure, and applying owner and mode before the sync. The library should offer it for reuse.

Today the temporary-file class lives in an anonymous namespace in the implementation file. rewrite_file does the sealing inline: fflush, fchown, fchmod with mode & 07777, fsync, then close_stream. Only rewrite_file can use any of it. I'll move the class into the header and fold that sequence into one seal(uid, gid, mode) member, so callers can't get the order wrong. Owner and mode must go on before the sync so a power loss after the rename can't leave the temporary file's owner and mode. The comment explaining this moves with the code. rewrite_file then calls seal and still reports ERR_WRITE_FAILED. The header needs sys/types.h for uid_t, gid_t and mode_t.

seal has to run fclose even when an earlier step fails. It also has to clear out_ first, so the destructor doesn't close the stream a second time. The destructor still unlinks the file unless the rename completed. create still fails when "TARGET.XXXXXX" doesn't fit in the 4096-byte name. Tests should check three things. A failed seal or rename leaves no temporary file and the target untouched. A completed rename carries the target's owner and permission bits. rewrite_file behaves as it did before.